The server history has no way to follow one radio across stations. Each station files its records under its own radio label, so the same radio can appear under different labels, and filtering by radio only finds exact matches. I want to see a radio's whole story across every station, oldest first, identified by what its calibration block says rather than by whatever a station called it. The radio filter should also find the same radio under its other labels. Existing databases must upgrade in place, and a station without the right to upgrade should clearly tell its administrator what to run.

Today the schema statements create the records table, the keep_record trigger and a schema_version row holding SchemaVersion, which is 1. ensureSchema creates these when a role is allowed to, and otherwise asks the administrator to run the setup SQL. select always orders newest first by time DESC, id DESC. list turns a radio filter into a plain radio = ? test. Nothing in the table says which physical radio a record belongs to beyond the label a station typed.

The radio's identity sits in its block. I am taking four bytes of block_before, starting at byte 13, and hex-encoding them as a fingerprint. I could compute that inside every story query, but then each lookup scans and decodes every block. So I keep it as a stored text column with an index on (fingerprint, time). The story then reads one index range, already in the order I want.

I need the column filled for rows that already exist and kept up to date for new ones. Adding it as a generated stored column backfills every row in a single statement. Dropping the expression straight afterwards leaves an ordinary column, and a BEFORE INSERT OR UPDATE trigger, set_fingerprint, maintains it from then on. PostgreSQL fires same-timing triggers in name order, so set_fingerprint runs after keep_record. That matters because keep_record only lets a block be added where none was, so the fingerprint follows the block that actually ends up stored. A record without a block gets a null fingerprint and simply never joins a story. A block shorter than 16 bytes yields a shorter fingerprint, which the story logic probably has to tolerate; that needs a look.

For the upgrade, SchemaVersion becomes 2. The base statements now always write version 1, and one version-guarded step takes the database from 1 to 2. Fresh installs and old databases therefore follow the same path, and an administrator can rerun the step harmlessly. adminSql appends this step after the schema statements. ensureSchema runs it whenever the stored version is behind, and if it fails with SQLSTATE 42501, meaning the role lacks the privilege, it reports the version and asks for the upgrade SQL. The step runs before the existing COMMIT, so a failure still ends in ROLLBACK through the same path. What the error detail holds depends on how run fills in problem, and that still needs a check.

select gains an order parameter. It defaults to the present newest-first order, so list and find keep their behaviour. The new story method uses time, id and takes its condition and values from Story::of with the records table name. The condition is built there so the local history can probably share it. The list radio filter becomes an IN over sameRadioLabels for the radio and prefix, with one placeholder per label. That relies on the label list never being empty, because IN () is invalid SQL, so I need to confirm it always contains the radio itself. Filter also needs a radioPrefix field.

Tests should pin down several things. A version-1 database with existing records upgrades to version 2 with the fingerprint backfilled. Running the step a second time changes nothing. An insert and a later block completion both set the fingerprint. story returns records from several stations, oldest first, with id breaking ties on equal times. list with a radio filter finds records stored under another label of the same radio. A role without the upgrade privilege gets the upgrade message rather than a bare SQL error.